The "program has errors, start anyway?" question ignores the language tables. Its wording sits in code as a switch over four languages, unlike every other caption. The clickable error message area also gives no hint that F8 and Shift+F8 move between errors. Both texts should come from the language lists.

Right now runWithErrorsQuestion takes a Language and switches over English, Italian, French and German, with German as the fallback. Every other caption in the dialog, such as the title (43) and the yes/no buttons (172, 173), already comes from session_.lists.caption. I'm moving this text into the caption tables too, as number 307 in our own range after 306. The function will take the LanguageLists instead, and the start dialog caller changes to match. The German text contains "%1". Caption returns a std::string, so I convert it with toQt and replace "%1" with the count. I don't call arg, because arg would take the lowest %-marker, and that behaves badly if a translation has another percent sign. I also add caption 308, a tooltip on messages_. It is set in markErrors only when errorPlaces_ is non-empty and cleared otherwise, matching the cursor logic.

The other language tables need 307 and 308 as well. I'll probably carry over the English, Italian and French wordings from the switch, and I still need to check how a missing caption falls back. Umlauts use Latin-1 escapes, split with "" "" so the hex escapes don't swallow the letters after them. The test should pin the exact German string for 2 errors, built from session->lists, rather than just a substring match.